Views that work through the main frame's owner interface cannot push a state change the same way the frame does, keeping Undo history and sending it. They also cannot ask which value texts the working protocol hides for a property. Views need both to edit state consistently and to leave out hidden values.

Today view_owner exposes SendSerialNumber, Log and held_state. CMainFrame's ApplyState is a plain public member, and views only hold the interface, so they cannot call it. ApplyState is the path that keeps the current state string for Undo, sends through SendState and empties Redo. A view that needs to change state has to reach it, not build its own send that skips the history. The exclusions live in m_protocol.m_exclusion_set.m_map, which only the frame holds. I add both as pure virtuals on view_owner. ApplyState keeps its nullptr default on the interface, so a call with no argument still sends the held state.

In CMainFrame, ApplyState becomes an override. excluded_texts looks up the property name and returns a copy of the vector. It returns an empty vector when the name is absent, so callers need no special case. Any other class that implements view_owner, probably test fakes, must now implement both. A test should check that a known name returns its texts, that an unknown name returns empty, and that ApplyState through the interface still records Undo.